On the draw window, a long title, subtitle, class name or screen of entrant names runs past the window or class panel at 1024×768. The text should shrink until it fits, but never below a readable size. Short texts should keep the font sizes the settings give.

Right now layoutWindow sets the title and subtitle fonts straight from specFont, and showClass does the same for the class name. Nothing compares the text's size with the room it has, so a long Chinese title or class name simply overflows. I want to keep the configured fonts as members (m_titleFont, m_subtitleFont, m_classNameFont, m_screenFont) so each refit starts from the settings and not from an already-shrunk font. A fitToRoom helper can then step the pixel size down through the shared run::fittingPixelSize, in steps of about a tenth rather than one pixel, and stop at kMinReadablePixels. I only apply this to specs that use a pixel size; when the pixel size is not positive, or the text is empty, the label just gets the font and is left at that size.

The title's room is the window width less kTextMargin on each side. The subtitle starts a third of the way into the title, so its room ends at the same right margin. screenRoom is the class panel below the class name. The tests should pin several things: the stepping itself; shrinking at 1024×768; the readable floor when the screen has far too many names; later short names keeping the shrunk size so the roll does not jump; and short texts keeping their configured sizes.